The main window lacks a tools panel for layout editing. Users want a docked panel beside the document windows that keeps track of whichever layout view is active, including the lattice cell under the pointer. Then they get live feedback without switching focus or guessing coordinates.

Right now MainWindow builds its actions and toolbar in the constructor. Its onSubWindowActivated only calls applyMenuTexts, so nothing outside the menus reacts when the user moves between MDI subwindows. I plan to build the panel once in the constructor, right after createToolBar. I will keep it in toolsPanel_ and relink it on every activation instead of giving each document window its own panel. The panel code lives in main_window_tools.cpp. On the LayoutView side, I will add a pointerCell signal that fires on every mouse move. It turns the widget position into lattice coordinates using scroll and zoom.

linkToolsPanel has to disconnect the old toolsLinks_ before it connects to the new view. The view is held as a QPointer, so a closed view becomes null rather than a dangling pointer. The method also has to cope with activation of a non-layout window or of none at all, which happens when the last window closes. A test should check that switching windows sends pointer updates only from the active view.